Reading a caller's array of plain structures into a list (LeLista) handles records whose reading is just their structure one element at a time. For long lists this costs far more than it needs to. Reading such records should move all the structures at once, and each line should still arrive whole and in order. A caller array that lies in the list's own not-yet-built storage must still be read without a fault and with the existing elements left untouched.

Today LeLista prepares room, sets up a BlocoLegivel over the caller's array and calls Leitor::Le for each element. That is correct but slow for records like TCMGerencial, whose reading is only a copy of m_ps. CopiaElementos already copies a list's structures out to an array for writing, but its signature assumes the destination is packed: it has one passo, for the source only. I'll give it a separate stride for each side, so the same routine can copy from a packed array into records. The memcpy shortcut then applies only when both strides equal the block size. EscreveLista has to move to the new argument order. Sobrepoe moves into the shared header next to CopiaElementos so LeLista can reach it. Records opt in with a LeituraPorBytes alias and an ImagemParaLeitura that returns a pointer to m_ps. TOLV_LEITURA_SIMPLES gets both, and TCMGerencial declares them by hand.

The fast path first makes the n elements and then does one copy. It is only valid when the source does not overlap the storage for the new elements. If it does, building those elements would overwrite the very bytes I'm about to read, so that case falls back to the guarded per-element loop. The test should cover both cases. One array is placed in the list's own storage past the first element; the read must not fault, the list should have four entries, and element 0 should keep its value. The other is a 150-element array filled with 0xA5 padding, and every line must come back byte-identical and in order.